Clicking a tree item in a panel by a path of item texts works today only if the path begins at a top-level item or at an item one level below. A path that starts at a deeper item is reported as "the tree has no item". Panels with deeply nested trees need such paths to work, and a path that names two items should still be refused as ambiguous.

Right now clickTreeItem joins the path for messages and calls matchPath with starting level 0. If that finds nothing, it tries level 1. If that is empty too, it reports that the tree has no item. So a path whose first text belongs to an item at level 2 or deeper can never match. The panel run commands that now act on the panel window probably need to reach such items. I'll keep the current order, top level first and then one level below, because the documented preference is that a top-level match wins. Only when both come up empty do I scan every level from 2 up to the deepest level found in tree->tree. I gather matches from all of those levels together, not stopping at the first level that matches, so that a path found at two depths is still refused as ambiguous by the existing size check. This needs std::max, so algorithm must be included. The header comment on clickTreeItem should say "else at any deeper item".

Tests should cover several cases. A path that starts at a level-3 item gets clicked. A top-level match still wins over deeper ones. A path that matches at both level 2 and level 3 gets the ambiguous refusal. A path that matches nowhere still gets the no-item message.